The generic editor repaints its whole panel on a regular basis, which includes every knob and switch. Redrawing all of those controls each time is needlessly costly. Repaints should stay cheap, but a knob or switch must still show its new state the moment its value changes.

Right now addKnobWidget builds a rotary-drag slider with no text box, and addSwitchButton builds a toggling image button. Both are added straight into the editor. Nothing caches them, so whenever the editor repaints, probably on a timer for the needle or the dimming, every knob and switch paints itself again from scratch. I'll turn on setBufferedToImage for each knob widget and each switch button. JUCE then reuses a cached image unless that component itself is marked dirty. A value change repaints the component, so the cache is refreshed then. This is simpler than rewriting the paint logic or narrowing what the timer repaints, and each control stays responsible for itself.

The risk is a stale cache. If a value set from outside didn't invalidate the image, the control would keep showing the old value. A test should set the first knob and first button to 1.0 through the host-facing parameters and pump messages. It then checks that the snapshot pixels inside each control's bounds differ from the earlier snapshot. The existing knob-centre comparison against the dimmed snapshot should now use that post-change image. Opening and closing the editor repeatedly under host idle calls also needs to keep working with the caches in place.